Decimal arithmetic is slow when the engine runs as WebAssembly, because every operation on a 128-bit magnitude becomes a library call. Yet most real values fit in 64 bits: amounts, prices, their sums and products, and doubles read from stored prices and rates. Adding, multiplying, counting digits and converting a double therefore cost far more than they should, and large portfolio computations pay for it. These common cases should run faster. Every result must stay exactly what it is today, including at the 64-bit boundary and for doubles that sit next to short decimals.

Today every narrow `Decimal` operation runs on the 128-bit `Narrow` type. `make` counts digits with `narrowDigits`. `rounded` always counts digits and checks them against `kPrecision`. `operator+` aligns a big and a small operand through the general path. `operator*` calls `narrowDigits` on both factors before it multiplies. `fromDouble` always runs dragonbox's `to_decimal`. On WebAssembly each shift, compare and multiply on `Narrow` is a helper call, so even adding two prices of a few digits costs a chain of them.

I don't want to rework the general algorithms. Instead I'll add a front door that uses plain `uint64_t` whenever both operands, and the result, fit in a word. For a sum, I take the smaller exponent and scale each magnitude up by a power of ten. I give up if a magnitude has bits above 64 or a shift exceeds 19, since `kPow10.of[19]` is the largest power that still fits a word. I also give up if the scaling or the same-sign addition overflows, using `__builtin_mul_overflow` and `__builtin_add_overflow`. For opposite signs I subtract the smaller from the larger and flip the sign when needed. A result below 2^64 has at most 20 digits. The comment in `rounded` takes that as nothing to round, so `make` can take the sum directly. I'll add the same early exit inside `rounded` for any magnitude below 2^64. Multiplication gets the same check with an overflow test on the 64-bit product. When a check fails, the code falls through to the existing path, so that path remains the authority at the boundary.

Counting digits also needs a word-sized version. I take the bit length from `__builtin_clzll(m | 1)`, where the `| 1` keeps zero defined. Multiplying the bit length by 1233 and shifting right by 12 gives a guess of at most 19. One comparison against `kPow10` then corrects it. `make` uses this count when the high half is zero.

For `fromDouble`, the common input is a short decimal such as a price or a whole quantity. I try 0 to 12 places in turn. At each step I scale the value by an exact power of ten and round it to the nearest whole number. I accept the first nonzero candidate that divides back to exactly the double. Scaling stops once it reaches 2^50. Below that bound the scaled double is close enough to the true value, and the rounding interval is narrow enough, that this candidate is the only one with that many places. A shorter candidate would already have matched, so the digits agree with dragonbox's shortest answer, with no trailing zeros after the point. Since the scaled value stays below 2^50, about 1.1e15, the leading exponent stays at or below 15, the top of the plain-notation range. So the existing rule, that zeros after the digits belong to the coefficient in plain notation, still holds for whole values read with exponent 0. Zero never yields a nonzero candidate and falls through to the general path. The sign comes from `signbit`.

The risky edges I need to cover:
- Sums that land exactly on 2^64, and 9999999999999999999 + 1 crossing into 20 digits.
- A product of exactly 2^64 next to one of 2^64 − 1.
- An operand already of 20 digits plus 0.5, which must still round the old way.
- Alignments of 19 or more places.
- Cancellation to zero, as in 12.5 − 12.50, which `make` turns into a zero `Decimal`.

For doubles, the real danger is a neighbour of a short decimal being read as that decimal. A randomized test should take values of the form integer ÷ 10^k together with their `nextafter` neighbours. It should check that `fromDouble` matches parsing the shortest `to_chars` text.

The callers, such as performance output and history loading, probably gain without any change. I'll still check that none of them depend on the old formatting of the results.